The sources no longer match the project's formatter output. Several long lines run past the column limit, and in kivo_list the chained JSON writer calls put key and value on one line. Reformat the code to what the formatter produces so format checks pass and future diffs stay clean. Behaviour must not change.

In kivo_list, the per-entry object is built as one fluent chain on out. Each key call and its value call share a line, which is hand alignment that the formatter does not keep. When the chain breaks, the formatter puts every member call on its own line. I'll accept that layout instead of fighting it with formatter-off markers. A few markers would preserve the pairing, but that approach doesn't scale across the project. The comment about folders having no size stays just above the size key, so it still reads correctly. The fields are unchanged: name, dir, size and at, with size forced to zero for directories.

Other files are changing in the same pass, mainly long signatures and expressions being wrapped and trailing comments being realigned. Every edit is whitespace only. No test should need to change. The check is that the build and existing tests pass unchanged and that a format check reports a clean tree. It is also worth confirming that the JSON listing output is byte-identical.